When the simulated home screen asks the Settings process for something, the whole host stalls until the reply arrives. That can take seconds, because the Settings pane may wait for the settings file's lock. During that time the home screen's run loop does not turn, so posts meant for it pile up instead of being delivered. This is not how two real processes behave. On the real clock, the home screen should keep running while it waits for Settings. On the virtual clock, behaviour should stay as it is now, so that a run's trace is the same every time.

Right now `SettingsApp::request` writes the request line and then loops on `readLine`. That function polls the socket with a timeout equal to whatever is left of the `kReplySeconds` deadline. When poll returns with nothing ready, it just goes round again. The caller, `Runner::askSettings`, is blocked for the whole wait. Since the pane may hold for the file's lock, that can mean seconds in which the home screen's work never runs.

I don't want a thread or a reworked event loop. Instead, `request` and `readLine` will take an optional `std::function<void()>` called `idle`. When one is given, poll waits at most a short slice: the smaller of a 10 ms constant and the time left. I call `idle` each time poll returns without data and then loop. When no callback is given, the slice stays the full remaining time, so existing callers behave exactly as before. A defaulted `{}` parameter in the header keeps them compiling.

Some edge cases need care. The deadline is still computed once, before the loop, so running `idle` does not extend the 30-second limit. A slow callback only eats into it. If poll fails with EINTR, the function still returns nullopt at once, and `idle` is not called, so a stop request still wins. A poll error other than EINTR also reaches the `ready <= 0` branch and calls `idle` before retrying. The old code retried silently in that case, so that path is worth a look. `idle` may re-enter Runner code through `runDue`, so I should check whether anything reachable from it can touch `settingsApp_` while a request is in flight. That would be a nested request on the same socket.

In `Runner::askSettings`, I pass `runDue` only when `options_.clock` is `Real`. On the virtual clock the callback stays empty, so deliveries wait for the next command and traces stay deterministic. Tests should cover three things. On the real clock, a post sent while Settings is stuck on the lock reaches the home screen before the reply comes back. On the virtual clock, the trace stays identical across runs. And the reply timeout still fires at `kReplySeconds` even when `idle` is being called often.